Shoutouts are the one part of the data that the v2 API still reads and writes through hand-written SQL against the shoutouts table, picking columns by position. Accounts and drivers already sit behind the storage layer and are checked by the shared conformance tests that every backend runs. Shoutouts should be reached the same way, through the unit of work. Every backend should agree on how they are kept, looked up, soft-deleted and found near a place, including the order of results. That agreement should be pinned down by a conformance test, so a new backend cannot drift from it.

Today the API builds a shoutout's JSON straight from a `Statement`. It reads `s.text(1)`, `s.real(5)`, `s.integer(11)` and so on by column index. `liveShoutout` prepares its own SELECT on `pid` and refuses with 404 or 410 depending on `deleted_at`. That ties the service to one SQL schema, and nothing in the conformance suite says what a shoutout store must do. So I am adding a `ShoutoutStore` to `UnitOfWork` beside `accounts()` and `drivers()`. It gets `byPid`, `byId`, `add`, `remove` and `search`. The API then works on a plain `Shoutout` value with optionals for the nullable columns.

I could leave the raw queries in the API and only wrap the row reading. But then the search ordering and the soft-delete rule would live in service code that the typed tests never touch. Putting them behind the interface lets the existing `StoreConformance` typed test run them against each backend. The contract I want is written on `search`. It returns only shoutouts that are not deleted, within `radiusKm` by geodesic distance, newest first. Among shoutouts of the same instant, the nearest comes first, and after that the later written. At most `limit` come back. `search` returns ids with distances rather than whole rows, and callers fetch details with `byId`. `byPid` must still return deleted shoutouts with `deletedAt` set, so the API can keep telling 410 from 404.

The new test adds one author and several shoutouts around the usual point at 59.91, 10.75. Some are very close, one is a few kilometres north, one is somewhat farther, and one is far away in Trondheim. Three share `kNow`, so the tie-break by distance matters: "new-near" must come before "new-far" and "elsewhere". "gone" is the closest of all but is removed inside the same write transaction. It must vanish from every search while `byPid` still returns it with `deletedAt` equal to `kNow + 5`. A read back of "middle" checks the round trip of fields. The user id, description, location name, latitude and creation time must come back as stored. The kind must default to "text", the comment count to zero, and `deletedAt` must be empty. `byId` must agree with `byPid`, and an unknown pid must give nothing.

The search cases cover a radius of 10 with a generous limit, a radius of 3 that drops "new-far", and a limit of 2. They also cover a tiny radius of 0.05 km that the nearest live one falls outside, and a radius of 500 that reaches "elsewhere". Each result list is compared exactly, in order. For "new-near" I also check the reported distance against `distanceKm` to 1e-9. That pins the distance as geodesic and not some bounding-box approximation from an index. I also assert that the check actually ran whenever results are expected.

On the SQLite side, `add` has to keep the spatial index table in step with the main table, and `remove` has to drop the entry from it. Otherwise deleted shoutouts would keep turning up in searches. The test catches that through "gone". The API functions `shoutoutJson` and `liveShoutout` change to take and return `storage::Shoutout`. I still need to check the callers that used the old `authorId` out-parameter; they can now read `userId` from the returned value.

While I am in this file I am also rewrapping a few long lines in the driver tests to the narrower width used elsewhere: the "a friend" case, the `EXPECT_EQ` over those cases, and the `EXPECT_EQ` calls in the mover test. This is purely formatting; their expectations do not change.